When a damaged disk reports config.cfg as a terabyte, turning text saves on tries to read the whole file and can take the client down. The client should refuse such a file without reading it, show the usual "cannot read config.cfg" message with the reason, and leave the file untouched.

Today enable_text_saves reads config.cfg whole, and a read error already reaches the player as "Lecture de config.cfg impossible : " plus the reason. The read probably sizes its buffer from the file's reported size, so a damaged disk that reports a terabyte asks for a buffer that large and ends the client. A settings file this big is never real, so the read should check the size against a bound before reading anything. It should return a too-large error, and the existing prefix will then carry its text. I would rather bound the read at its source than add special handling in the text-saves path. Then saves, the Steam library list and this settings file all stop at the same point, and each caller only picks its own limit. For config.cfg, 16777216 bytes is far above any real file.

The test in Refusals should use make_sparse_file to create a config.cfg of 1 << 40 bytes without writing that much data. It should check the exact message "Lecture de config.cfg impossible : fichier trop volumineux (plus de 16777216 octets)". It should also check that the file still reports 1 << 40 bytes afterwards, so the refusal neither rewrites nor truncates the file.